The end-to-end window test that drives the real engine through a two-turn chat is flaky. It treats a turn as answered once the reply text shows, streaming has stopped and the send button is back. But after the reply completes, the engine reports the session busy once more while it finishes its own work. If the test types the second prompt in that window, the composer sends nothing. The test should wait until the engine has really gone idle after each turn. It should also confirm that the provider key stored in the keychain reaches the model server.

Right now the test's `answered` check takes only the expected answer. It returns true when the chat shows that text, `isStreaming` is false, the send button is visible and the stop button is hidden. All of that can be true for a moment after the model's reply completes and before the engine sends another busy status for the session. During that gap the test types into `chatInput` and presses Return. The composer then refuses to send because the chat is busy again, and the second turn never reaches the model. The UI signals I poll cannot tell "finished for good" from "between two busy periods".

The engine's own signal that a turn is over is the "session.idle" SSE event. I want to count those events as the store receives them. One option is a new state field or an observer in the feature, but that would change app code just to serve a test. A better option stays in the fixture. The store is built from `reducer` today. I'll build it instead from a wrapper reducer that forwards to the real one. For each action that is an `AppFeature::actions::SseEvent` with type "session.idle", the wrapper bumps an `idleEvents` counter. I match the action with `std::get_if`, so the file needs `<variant>`. The wrapper captures `this`. That is fine because the store is owned by the fixture and lives no longer than it does.

The counter only means something relative to a moment in time. Idle events can also arrive during startup or after the first turn. So I take a snapshot of `idleEvents` just before each Return press. `answered` then takes that baseline and requires `idleEvents > idleEventsBefore` along with the existing conditions. For the first turn the baseline is the count right before the welcome prompt is sent. For the second turn it is the count right before the chat prompt is sent. The post-wait asserts must pass the same baselines so the check matches what was awaited. The `lastError` escape in the `waitUntil` predicate stays in place, so a failure still ends the wait early.

The key check is a second, separate concern. The fixture seeds `providerKeySync` with a literal z-ai key. I'll move that literal into a member `zAiKey` so setup and the assertion share one value. After the second answer, I take `model.requests()`, assert the list is not empty, and expect the last request's `Authorization` header to equal "Bearer " followed by the key's UTF-8 bytes. This shows the keychain value travelled through the sidecar configuration to the provider. I'm assuming `TestHttpServer::Request` has a `header` accessor returning bytes. I need to check that before relying on it.

The member order matters. `zAiKey` is only read in `SetUp` and the test body, so where it sits among the members doesn't matter for initialisation. `idleEvents` starts at zero and is only read after the store exists. The rest of the test stays the same: the turn-request history check, the session identity checks and the `listSessions` directory check. Some long lines will be re-wrapped to fit the formatter's width, with no change in meaning.

In the end the test should pin down two things. First, each prompt is followed by at least one fresh idle event before the next prompt is typed, which removes the race. Second, the provider sees the expected bearer token. The existing assertion that the model got exactly two turn requests, with the first exchange as history, now also guards against the second prompt being silently dropped.